Several places that call functions returning ErrorOr pass a failure up by hand. They check the result, return its error, and then dereference the value. This boilerplate clutters setup code such as Autostart::for_current_user and the tray icon check. It also invites mistakes like using *dir after a check that was forgotten. Error propagation should read as one clear line, and the behaviour should stay exactly the same.

Right now Autostart::for_current_user stores the result of autostart_dir() in an ErrorOr and returns dir.error() if it is empty. Later it builds the entry path with *dir / "vantor.desktop". GtkTray::create does the same with check_icon: it binds the result inside an if, only to return ok.error(). Each call site repeats the pattern, and in Autostart::for_current_user the value is reached through a dereference that depends on the earlier check. I want to use the TRY macro instead. It unwraps the value, or returns the error from the enclosing function, so dir becomes a plain std::filesystem::path and the later code uses it directly. For check_icon, TRY is used only for its early return, and the result is ignored.

The error path has to stay the same. TRY should return the same error object that was returned by hand before, with no extra wrapping. It also has to work in functions whose return type is a different ErrorOr specialisation, such as ErrorOr<Autostart> and ErrorOr<std::unique_ptr<GtkTray>>, so I still need to check how the macro converts the error. The separate failure branch for reading /proc/self/exe is left as it is. Tests should confirm that a failing autostart_dir or check_icon still comes out unchanged to the caller.